Archiving a large file takes as much memory as the file itself. Each file is read whole into memory and its packed form is built whole as well, so a file of a few GB needs a few GB of RAM, or more, just to be added. Files are allowed up to just under 4 GB, so this matters in practice. Archiving should use a small, steady amount of memory whatever the file size. The archives produced, stored, compressed, solid or encrypted, must stay as they are now, and a file that reaches 4 GB must still be refused with an error naming it.

Today `ReadWhole` reads each file in 1 MB pieces but appends them to a single `std::string`, reserved to the file's size. `PackingMethod::Pack(const std::string& data, RarEntry& entry)` then fills `entry.packed`, so each file sits in memory once as input and again as packed output. The reading is not the problem. The problem is that the packing interface wants whole strings, and `RarWriter::Add` takes an entry whose packed data are complete. The fix has to change that interface, not just the reader.

The hard part is the file header. It comes before the data and holds PACK_SIZE, UNP_SIZE and the CRC, and none of these is known until the file has been read and packed. I could read the file once for size and CRC and pack into a temporary file, but that doubles the disk I/O and adds a second file to clean up. Instead I require a seekable output. `RarWriter` gets `Open`/`Write`/`Restart`/`Close`: `Open` leaves room for the header, `Write` appends packed bytes (enciphering them when the entry is encrypted), and `Close` seeks back and fills the header in. The packing side then takes a `ByteSource` to read from and a `PackedSink` to write to. `StoredPacking` just copies one into the other, and a shared `CopySource` helper does that copy. Size and CRC are tallied while the source is read, so a file that grows past `kMaxEntrySize` during the read is refused there, just as the old loop's caller refused it.

One rule needs care: outside solid mode, an entry that does not shrink is stored instead. With streaming, the compressor can stop as soon as its output reaches the file's size, then `Restart` the sink, `Rewind` the source, and store the file. That reads the file a second time, and the file can change in between. If it shrank, the stored copy is shorter than the compressed bytes already written after the header's room. Those leftover bytes belong to no entry. So the archive must end at the stream's final put position, and `WriteAtomically` has to cut the temporary file there rather than trust its length. Encryption adds another detail: bytes not yet enciphered (less than a block) are kept pending, and `Restart` must drop them along with the written count.

Other parts have to follow. `CompressedPacking` and `EntryPacker` need a source/sink `Pack`, `WriteArchive` wraps each file in a counting, checksumming source and a sink over the writer, and the header comments must say that the output has to be seekable and how the archive's end is defined.

Tests should show that an entry written through `Open`/`Write`/`Close`, in irregular piece sizes, after a false start and `Restart`, with and without encryption, gives exactly the bytes that `WriteRarArchive` gives for the same whole entries, with `Written()` matching the packed size. Archives made by `WriteArchive` should come out the same as before.